The conversion job is being narrowed so that it no longer owns the window's state or drives the player strip. The player strip tests, however, still build a conversion job with a test host. They wrap the strip in a recorder to check the order in which a save releases, stops and re-holds the output file while it plays. Once the job stops making those calls, that test describes behaviour the job no longer has. The strip tests should cover only the strip's own behaviour, so the suite stays accurate after the split.

Today the strip test file defines a file-local RecordingPlayer that implements PlayerControl by forwarding every call to the real PlayerStrip: SetFileName, StopAndRewind, SetAutoStart, SetRepeat, HoldBytes and ShowTooLarge. For each call it logs the call's name, the output file's bytes at that moment, and whether the strip was playing. The test jobReleasesAndHoldsFile uses it. It saves through a TestHost at 100 %, starts playback, then saves again at 50 % to the same output. It asserts the exact sequence "SetFileName()", StopAndRewind, SetAutoStart(0), SetRepeat(0), SetFileName(output), StopAndRewind. It also checks that the file was released while the old bytes were still on disk, and that the new file was held only once complete. Finally it checks that the new file plays twice as long, and that a plain load through ConversionJob clears the strip's file name.

That whole test assumes ConversionJob::RunConversion owns the sequence: suspend the preview, release the player, pass the data, hold the result. The job is being taken apart. The window state, such as m_loaded, m_levels and m_adjustments, now sits on the dialog rather than on dialog.m_job. The preview is built directly on a player and told Loaded and Refresh by its caller. The preview test's own RecordingPlayer overrides only HoldBytes, ShowTooLarge and CanPlay. That suggests PlayerControl is shrinking to those three, or at least that the release-and-hold calls are no longer the job's business. Either way, a forwarding wrapper with overrides of SetFileName, StopAndRewind, SetAutoStart and SetRepeat probably no longer compiles, and the test's claim about who calls them is no longer true.

I could rewrite the test to drive the same scenario through the new owner of the release-and-hold sequence, which is presumably the main dialog. But that belongs in the dialog's tests, which already drive saves and read the strip's FileName. Rebuilding dialog-level plumbing inside the strip test would duplicate it. So I am deleting jobReleasesAndHoldsFile, its slot declaration, and the RecordingPlayer helper. Only an empty anonymous namespace is left where the helper was, which is harmless.

The "job/ConversionJob.h" include stays for now. Whether anything else in this file still needs it is worth a look, since other strip tests may still use a job or TestHost. I am also moving "ui/PlayerStrip.h" to the top, as the header under test. That differs from the other test file, which puts PlayerStrip.h back in alphabetical order among its includes.

The edge cases this test guarded still matter and must not quietly lose coverage. The file must be released while the old output is still intact. The new file must be held only after it is fully written. Playback must be stopped before the output is replaced. A plain load must leave the strip with no file. Before I finish, I need to check that the code now performing this sequence, probably the dialog, has a test that asserts this order and these byte snapshots.

The remaining strip tests should still pass unchanged: closesWhilePlaying, repeatFlag, autoStartFlag, the position-carrying tests and the rest. They exercise the strip directly, so they should still pin down its own behaviour: stopping and rewinding, the auto-start and repeat flags, and carrying position across held bytes. The preview tests separately pin down what the preview hands the player and at what position scale.